The sample site's player movie is a single still frame with no sound. That is not enough to check what a client actually plays or hears. It should be a short looping animation with an audible tone, named by episode as now. There should also be a way to serve the movies silent, so that the absence of sound can be checked too.

Today the player at /player.php/sid/<episode>/v.swf is a tiny valid SWF built inside the pages code. It holds one frame of background colour and the episode's title in its metadata, and its header says "for now". Nothing about it moves or makes sound, so a test harness cannot tell whether playback and audio really happen. I am making PlayerMovie produce eight seconds at 24 frames a second of a box moving over the background, with a 440 Hz sine starting on the first frame. It will take a withSound argument. The tag and RECT writing is better moved into a shared SWF helper than grown in place. For the tone I will generate exactly one second of samples, a whole number of periods, and loop it, so the joins do not click.

SampleSiteOptions gets a silentMovies flag, defaulting to false. The site passes its negation to PlayerMovie. The command-line tool gains a valueless --silent-movies, which has to be handled before the check that every option needs a value. The comment on the routes describes the new movie. Tests should check that the movie still parses with the right frame size and frame count, and that the title is still in the metadata. They should also check that a sound tag is present by default and absent with silentMovies, and that an unknown episode still gets a 404.